The unit's framebuffer display assumes the device lays out pixels as RGB565 at 16 bits, or as ARGB8888 at 32 bits. A framebuffer that reports another channel order comes out with the wrong colours. Red and blue are swapped on BGR565 or XBGR8888, and an X-format device gets a stray alpha byte. The driver should place each channel where the device's reported bit fields say it goes. There is also no way to exercise this back end in tests, because it talks to the real device node. It needs to run against a model framebuffer so that frame placement and pixel formats can be checked.

Today the flush path takes each LVGL RGB565 pixel and handles it one of two ways. At 16 bits per pixel it copies the value straight into the mapped memory. At 4 bytes it widens the 5/6/5 channels to 8 bits, packs them as red at 16, green at 8 and blue at 0, and hard-codes 0xFF000000 for alpha. The open path reads FBIOGET_VSCREENINFO into fb->vinfo, so the device's red, green, blue and transp bit fields are already available. They are simply never consulted. Any device whose layout differs from those two fixed assumptions shows wrong colours, and an XRGB-style device with no transparency field still gets its top byte set.

The fix I want is one conversion function driven by the fb_var_screeninfo. For each channel it extracts the RGB565 field, widens it to 8 bits by bit replication, and narrows it to the device field's length if that is shorter than 8. It then shifts the result to the field's offset. A zero-length field contributes nothing. Alpha is the full mask of transp.length at transp.offset when the device has a transparency field, and zero otherwise. The same 32-bit result serves both pixel sizes: at 2 bytes I truncate it to uint16_t, and at 4 bytes I copy it whole. Since bits_per_pixel is already limited to 16 or 32 at open time, the old "else if bytes == 4" can become a plain else. I prefer this over adding a switch of known formats such as RGB565, BGR565 and ARGB8888, because the bit fields describe the layout completely and the generic form covers formats I haven't listed.

On the edge cases: the widening expression v >> (2*bits − 8) gives 2 for a 5-bit field and 4 for a 6-bit one, which reproduces the old (r<<3)|(r>>2) and (g<<2)|(g>>4). For RGB565 on a 16-bit device, narrowing 8-bit red back to 5 bits returns the original value, so the output is bit-identical to the direct copy used before. Fields longer than 8 bits are not scaled up, only shifted. That is probably acceptable for the formats a framebuffer reports, but it is a limitation worth knowing about.

For testability, the open, ioctl and close calls should go through DeviceNodes::current() instead of the libc calls, so a test can substitute a model framebuffer. mmap stays a direct call. It works on the descriptor the nodes layer returns, so I need to check that the model's descriptors are real and mappable. The release path's close has to move to the nodes layer too, to stay symmetric with open. The header comment should say the node's calls now go through this layer.

The test side is probably a non-host variant of the LCD flush test. It would drive a model framebuffer with a virtual resolution of 320×480, panned to the second page with yoffset 240, and a line length padded beyond 320 × bytes. The panel is 170 lines high. The test should run over RGB565, BGR565, ARGB8888 and XBGR8888 and check several things. Red and blue pixels must land at the right values in each format. The panel's area must start at line 35 of the visible page. Nothing may be written above or below that area, on the other page, or in the padding past each line's pixels.

In summary, the test should pin down that channel placement follows the bit fields, that alpha appears only when the device has a transparency field, and that the existing offset and line-length arithmetic in flush stays correct under panning and padded lines.